The program's tests cannot run on a machine whose kernel will not start 32-bit x86 executables. The tests start the 32-bit build of the program directly, both through the plain process runner and on a pseudo-terminal, so every such test fails there. When an environment variable names a user-mode emulator such as qemu-i386, those tests should start the 32-bit program under that emulator. A machine that can run 32-bit programs natively should also be able to set the variable, to reproduce what an emulator-only machine sees.

Today `Run` builds one command line for `TestSupport::RunProcess`: `/usr/bin/env`, a `-u` for each proxy variable, the child environment assignments, then `ProgramPath()` and the arguments. `TerminalRun` opens a pty, forks, sets up the child's environment by hand and calls `execv` on `ProgramPath()` with the arguments. Neither path knows about an emulator, so a 32-bit binary fails on a kernel without 32-bit support.

The shared support code is gaining `ProgramCommand`, which puts the emulator in front of a command only when the variable is set and non-empty and argv[0] is an i386 ELF, and `ExecuteCommand`, which `execvp`s a word list. `RunProcess` applies `ProgramCommand` to its own argv, but in `Run` argv[0] is `/usr/bin/env`, which is probably not an i386 executable, so nothing gets wrapped there. I have to wrap the program and its arguments myself and append the result after the env assignments. That way `env` strips the proxies and sets the scenario variables for the emulator, and the emulator then starts the program. In `TerminalRun` I build the command before `fork`, because `ProgramCommand` reads the program file and that work should not happen in the child. The child then calls `ExecuteCommand`. `execvp` also lets a bare emulator name such as qemu-i386 be found on PATH, which the old `execv` could not do. The `_exit(127)` fallback stays.

When the variable is unset, the commands are the same as before. A test run with the variable set to qemu-i386, on a machine that can run 32-bit programs natively, should still pass all scenario and terminal tests. That run does not by itself show the emulator path is really taken for both kinds of test.